The road-graph test file does not follow the project's formatting rules. The `Square()` fixture spreads its node specs one per line, where the formatter packs them. One trailing comment in the path-finder case table is misaligned. One `EXPECT_NE` on the `FindPath` log message runs past the column limit. Other source and test files have the same kind of drift. The formatter should produce no changes on this file, so that reviews of real edits are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This file currently builds the `Square()` node list with one brace initializer per line: six specs, A, B, C, D, X and LONE. The formatter's bin-packing instead wants three specs per line, two lines in all. In the `PathFinderExactRoutesAndMasks` case table, the first row's comment ("self route, whatever the mask") sits two columns left of the comments below it, so the trailing comments don't line up. Near the end of that test, the `EXPECT_NE` that searches `Log()` for "CPathFinder::FindPath End road node is other type, node ID: [X]" is too long for the column limit. It needs to break before `std::string::npos`.

I'll let the formatter decide the layout rather than hand-tune it. A hand layout would drift again the next time anyone runs the tool. The same pass touches other files in the tree: the path finder's `StoreInCache` signature, the long distance and condition expressions in `FindPathByIndex`, a one-line `if` body in the group descriptions test, and a long `EXPECT_NE` in the world-state tests. Those are all whitespace too, and I'll review them separately. The only real care point is string literals and initializer contents. The message text being searched and every number in the specs and cases must stay character-for-character identical. Reflowing may change only where lines break.

No new test is needed, because nothing observable changes. What pins the change down is that the existing road-graph tests still compile and pass unchanged. That covers the square fixture's routes and lengths (for example 141.42136 through the type-1 shortcut and 200 around the square) and the logged end-node message. A second formatter run on the file should report nothing further.